The CSS schema that the CLI exports offers a free-form "family-name..." editor for font-family. Users need the generic font-family keywords offered as a proper function-style entry, "generic()", and not as an open editor. The shared editors list should shrink to match, so that the schema better reflects the specifications and tools that consume it get accurate suggestions.

Right now the schema test expects font-family to list serif, monospace and a "family-name..." editor. It also expects the top-level editors array to hold 10 entries. The ellipsis suffix marks a value that opens an editor, the same as "color...", "length..." and "uri...". A name with parentheses marks a function entry, the same as "cubic-bezier()". I want font-family to expose "generic()" in place of the family-name editor. No other property seems to need that editor, so dropping it should take the editors count from 10 to 9.

The generator side probably needs two changes: font-family's value list, and removing the family-name editor definition. I still need to check whether the family-name editor sits before index 3 in the editors array, because the test pins editors[3] to "length..." and its 49 units. If it sits earlier, that index would shift. The test should pin the new value name, the editors count of 9, and the unchanged position of "length...".